Each benchmark program keeps its own copy of the same timing and formatting helpers, and the copies have drifted. Only one prints "-" for a figure that was not measured, and the row count reads 0 when it cannot be read, so a failure looks like an empty table. One shared, consistent set is wanted.

This file has its own Count(table), which returns 0 when the record set cannot be opened. That is the same value an empty table gives, so a failed read goes unnoticed. Its Ms prints "-" for negative seconds, which matters because Line starts ours and statements at -1. Best loops m_repeat times and keeps the least. The other benchmarks carry near copies, and their Ms has no "-" case. I will use the shared bench versions. Their Ms keeps the "-" case, and their Count returns -1 on failure. Best stays a member because it reads m_repeat, but it forwards to bench::Best.

The calls to Count and Ms must still resolve here, probably through using-declarations or the bench namespace, so I need to check that. I also need to check any comparison that relies on Count giving 0. Tests should pin Ms(-1) to "-", Ratio with b at 0 or below to "-", Best with repeat 1 running once, and Count giving -1 when the read fails.